The check that the fuzzers' saved inputs still pass their reader checks lives only in the Qt test, and it covers only the sequence-file and LED-config corpora plus the patterns. The events-text and event-edits corpora get no such check. I want every kept fuzzer input checked in the plain core rules test, without Qt. A fuzzer regression should show up there, and the Qt test should go back to only testing how patterns load.

Right now the Qt test's readersHoldOnKeptFilesAndPatterns walks GOLDEN_DIR "/sequencefile", GOLDEN_DIR "/ledcfg" and ":/patterns". It picks ledCfgReaderHolds or sequenceReaderHolds based on whether the path contains "/ledcfg/", and it returns early for anything outside the resource tree. That is the wrong place for it. The reader checks take plain bytes and don't need Qt, and the eventstext and eventedits folders are never visited. I'll move the corpus check into the core rules test. It will use a small table that pairs each folder with its check function, instead of inferring the checker from the path. The pairs are sequence files and patterns to sequenceReaderHolds, ledcfg to ledCfgReaderHolds, eventstext to eventsTextReaderHolds, and eventedits to eventEditsHold. The Qt test shrinks to patternsLoad and drops its readerchecks.h include.

Patterns are read here from PATTERN_DIR on disk, not from ":/patterns". That macro and GOLDEN_DIR need to be defined for this target, and readerchecks.h has to be reachable from it. The build files still need a look for that. Each file is read in binary mode into a std::string, which should convert to the std::string_view the checks take. Each file that fails reports its own path. An empty or misnamed folder must fail loudly too, so I'll count the files and require more than zero per folder. Otherwise an empty folder would pass silently.